A test that makes a TempDir before its RouterWorld passes on the host build but misbehaves on the firmware build, so the mistake only shows up on the real libraries. The ordering rule should be enforced on both builds, and the header should describe the isolation accurately.

Today the RouterWorld constructor checks TempDir::live() only inside the real_router_libs() branch. Its failure message says such a TempDir is hidden by the world's /tmp. The header makes the same claim: on the firmware build /tmp is a private tmpfs that replaces the test's. So a test written and run on the host build, where the namespace is never entered, can create a TempDir first and never learn that it is wrong. It breaks only once it runs against the real libraries.

I am moving the check in front of the real_router_libs() branch so it fires on both builds. On the host build a TempDir made first does no harm, but failing there keeps a test portable. I considered keeping the check firmware-only on the grounds that it is harmless on the host, and rejected that because it leaves the gap in place. The failure message will now say that what the test writes in that TempDir stays in the world's /tmp.

The header comment should say the same: what the test writes under /etc, /run or /tmp stays inside the world, and children inherit it. For the details it should point to tests/support/README.md rather than restate them, so that README needs to explain the rule. The constructor comment loses its wording about /tmp being replaced too. I still need to check how enter_namespace actually sets up /tmp so the wording matches it.

Existing host-only tests that construct a TempDir first will start failing, so I need to find and reorder them. A test should pin down that a TempDir made before the RouterWorld produces a failure on the host build, and that constructing it afterwards produces none.